The Linux editor and X11 frame sources mix formatting styles. Namespace braces sit on the same line, initializer lists start at column zero, some bodies are squeezed onto one line, case labels are indented inside switches, and brace-initializers carry a space. Long lines wrap inconsistently. The sources should follow one consistent layout so that reviews show only real changes and a formatter run leaves the files untouched.

In this editor source, the namespace openers put the brace on the same line as the keyword. The constructor's initializer list begins at column zero with a leading colon, and the destructor that calls stopIdleTimer is written on one line. In getKnobMode, the switch indents its case labels and puts each return on the label's line with a trailing comment. The sibling files show the same habits. The target layout is clear from how those siblings read afterwards: namespace braces on their own line, initializer lists indented by four spaces, function bodies always on separate lines, case labels flush with the switch, and no space before a brace-initializer, as in refCount{1}, idleRate{100} and updating{false}.

I treat this purely as a layout change across the whole set of files, applied by one formatter configuration rather than by hand, so the style stays consistent and later runs stay stable. Nothing about behaviour should move. The knob-mode mapping of 1, 2 and 0 must stay intact, the comments on each return must stay with their values, and the destructor must still call stopIdleTimer. The test that matters is that the build output is unchanged and that a second formatter pass produces no further edits. Other sources in the project probably need the same pass and still need a look.